Names and paths read from the database or the file system go to the console and to logs unchanged. A name that holds a newline, a carriage return, an escape sequence or a C1 control can break lines, overwrite output or drive the terminal. Each such character should show up visibly, and everything else should stay byte-for-byte the same.

Today DisplayText converts straight to UTF-16 and then to the ANSI code page. DisplayPath does the same before it rewrites the long-path prefixes, and DisplayName joins entry.Name() with the size as is. Any control byte therefore reaches the terminal. I want one text routine, declared in the header next to the decimal parsers, that every display path calls first. Escaping inside Ansi would only cover the Windows conversion, and it would act too late, after invalid bytes may already be lost. Output must stay unambiguous but readable: \t, \n, \r and \e for the common ones, \xNN for other C0 bytes and DEL, and \u00NN for C1 controls encoded as UTF-8.

The tricky part is invalid UTF-8. I keep it raw except for bytes 0x80–0x9F, because a terminal may treat a stray 0x9B as CSI. That also covers truncated sequences, overlong forms like C0 9B, surrogates and values past U+10FFFF. Each of these needs a test case, along with U+00A0 staying intact, a lone lead byte at the end of the string, and backslashes left unescaped.